BasisTranslationPass's gates_out bound can come out lower than the real gate count when it lowers gates synthesised from a matrix (CRx, CRz, Cu, Unitary). A two-CNOT core can lower to more gates than the sampled cases suggest. Under some native sets, such as RZ, SX, RY, CX, the pass then breaks its own bound. The bound must hold for every matrix.

Right now gates_out builds its growth table by lowering sampled gates of each kind. For kinds that kak_synthesize turns into circuits, the gate count depends on which core the matrix lands on and on how each rotation lowers under the native set. Sampling misses cases. For example, a two-CNOT core's Rx may lower to five gates where the three-CNOT core's Ry lowers to one. So three CNOTs is not always the worst case. I would rather not reason about which core is worst. The header can expose kak_longest_form(cnots, a, b), which returns every U gate and every rotation for a core of 0 to 3 CNOTs, with placeholder angles. Each gate lowers to the same number of gates whatever its angles, so lowering all four forms and taking the maximum gives a bound. That bound goes into at_least for those four kinds.

The header comment has to promise that every kak_synthesize result is a subsequence of the form with its CNOT count. KAK tests should check that promise for named, random and degenerate matrices. The pipeline test should add the RZ/SX/RY/CX native set and an explicit two-CNOT unitary.